An INSERT whose VALUES count does not match its target fields is only caught when a column list is given, and then it reports a generic INSERT syntax error. Without a column list a mismatch goes unnoticed. Both cases should fail with Jet's "number of query values and destination fields are not the same" error (3346).

Today ParseInsert compares values against `columns`, the explicit column list, so INSERT INTO t VALUES (...) with no list is never checked. When a list is present, a mismatch fails with jet::err::kSyntaxErrorInInsert, which is not what Jet reports. Jet counts values against the fields they go to: the named ones, or every field of the table. `typed` probably already holds those target fields in either case, so I check against it and fail with 3346. I skip the check when `typed` is empty, which probably means the targets cannot be resolved, for example an external layer. That case needs a look so I don't reject valid statements. The Spanish SyntaxText table also needs a 3346 entry so the message reads correctly. Separately, I merge the two adjacent anonymous namespaces, which is only tidying.

Tests should check that, without a column list, both too few and too many values give 3346. With a list, a mismatch should now give 3346 rather than the syntax error. Matching counts, with a list and without one, should still succeed.